Writing a whole list (no limit given) can produce tens of megabytes of JSON text. As that text grows, it keeps doubling and copying itself into fresh memory, page-faulting one 4 KiB page at a time. That makes big list responses slow. The wanted outcome is that the text is sized once, up front, so large lists are written faster and the output stays byte-for-byte the same.

Today write_list calls write_rows with an empty string. The string grows only by appending, so a large list reallocates repeatedly. Each regrowth copies everything into memory that has never been touched, and every 4 KiB page faults on first write. I want write_rows to take an expected row count. After the first kSizingRows rows it can measure bytes per row and reserve room for the rest plus an eighth. Guessing a size before any row is written would be blind, since row width varies by list. The reservation goes through a new header helper, reserve_text, which reserves and then advises huge pages over the whole 2 MiB-aligned pages inside the buffer. That advice may be ignored where huge pages are disabled.

write_list gets the count from a COUNT(*) over list.counted where the list has one, and otherwise passes 0. With 0 the sizing step is skipped, because the reserve only happens when expected_rows is greater than the rows written so far. A wrong estimate only costs memory or one more regrowth, never correctness. The test should check that the output text is identical for expected counts of 0, below, at and just past the sizing threshold, exact, and far too high. It should use rows that grow wider later, so the per-row estimate undershoots.